While a cluster window is open with LoTW-user marking ticked, spots are coloured from the LoTW user list, and each spot costs a look at the disk to see whether that list has changed. This check should stop happening for every spot, but the colouring must stay correct when the list changes underneath the running cluster. If the list is deleted, later spots must no longer be marked. If another program writes a new list, even under another letter case of the name, its calls must be marked from the next spot. Spots already in the grid keep the colour they arrived with.

Today the list cache checks the file's stamp before every search, with one stat, and reads the list again when the stamp differs. listPath resolves the default Data/lotw1.txt through ProgramFolder::path, which probably matches the name's letter case on disk. On a busy cluster this means disk work for every spot. I plan to have the kernel watch the list's folder with inotify and read that queue of changes instead. listPath then builds the plain name from ProgramFolder::root, and the name's actual case is looked up only when the folder reports a change to an entry of that name. A timer or a fixed re-check interval would be simpler, but it would let a deleted or newly written list be missed for a while. The queue holds a change made just before the question, so the answer is never stale.

The edge cases are the ones the stat approach handled without effort. The list may be removed, or written under a different case, such as LoTW1.txt becoming lotw1.txt. The set path may name a folder that does not exist yet, or the whole folder may be removed and created again. Unrelated files in the same folder, for example a database journal, must not force a reread or lose the list. The list-level tests cover the folder cases. At the cluster level I want one end-to-end test to show that the spot grid follows these changes live.

The test drives cluster-1 against a scripted node. It starts with a folder holding Data/LoTW1.txt that lists JA1XYZ and W1AW, ticks chkloTWUser on the Auto Check tab, and connects. Each batch of spots is released only after a command, so I can change the disk between batches. After "go", JA1XYZ must have the lotwUserBackColour background in column 2. I then delete the list and send "next". W1AW is in the deleted list, so it must not be coloured, which shows the cache forgot the list. Next I write Data/lotw1.txt in lower case with only VK2XYZ and send "more". VK2XYZ must be coloured and JA2XYZ must not.

I also assert that JA1XYZ still carries the colour. Rows are coloured when they arrive and are not repainted when the list changes, and the test should fix that behaviour. Each wait is on a row appearing, with a 10-second limit, so the disk change always happens before the next spot is looked up. Beyond this test, the rest of the list code still needs a look so that anything else calling listPath copes with the raw, unresolved name.